When an FTC endpoint builds a URL for a remote file whose name has non-ASCII characters, the module's ANSI code page bytes get percent-encoded as they are. Servers expect UTF-8 names, so those files are not found. Names should reach the server correctly in UTF-8.

Right now FtcEndpoint::urlFor walks the remote path byte by byte. It turns each backslash into a slash, keeps unreserved bytes as they are, and percent-encodes the rest. The bytes are whatever the module passed in, and that text is in the machine's ANSI code page. A server that names its files in UTF-8 then sees a different name. The fix is to convert the whole path with plat::ansiToUtf8 before the loop and keep the loop itself unchanged. The order matters. In code page 932 a double-byte character can have 0x5C as its trail byte, so converting after the backslash mapping would split that character at a false separator. After conversion every byte of a multibyte UTF-8 sequence is 0x80 or higher, so the check for '\\' only matches real separators.

Besides converting the path before the loop, the only change in this file is including platform/PlatformText.h. The check for a leading slash or backslash on the raw remotePath is probably fine, since ASCII is the same in both encodings. A test should use a path with a 932 character whose trail byte is 0x5C and check that the URL holds its UTF-8 percent-encoding with no '/' inserted. It should also check that plain ASCII paths come out unchanged.